The ASSERT_EQ around cli.run in the CliSweepTest channels test is wrapped awkwardly. The QStringList literal breaks after "--results" and the rest hangs at odd indentation, so it does not match the project's formatter. It should be laid out the way the formatter produces it, so formatting checks pass and the code reads cleanly.

In ChannelsGiveOneRecordPerChannel, each case builds a QStringList of "--demo", "--json", "--demo-rx-count", "950", "--results" and the db path, appends c.arguments, runs the CLI, and asserts the exit code is 0, streaming cli.err() on failure. The current wrapping splits the initializer list just before db. It then hangs c.arguments under QStringList and the expected 0 under cli.run, inside ASSERT_EQ. That looks like hand-wrapping or an older formatter style, not what clang-format currently produces.

This is whitespace only. I break right after ASSERT_EQ( so the whole list literal fits on one line. The concatenation continues beneath cli.run, and 0 gets its own argument line. The << cli.err() stream and the rest of the test stay as they are. Arguments, their order and the expected value are unchanged, so behaviour is identical and no new test is needed. The existing assertions keep covering one run per channel.